After clearing the session with `sitzung_loeschen`, the fresh start-page tab can hang forever and never finish loading. With Qt 6.4 this happens when the navigation begins while the engine is still clearing its HTTP cache. The start page must reliably load after a session wipe, and a test should confirm it.

Right now `sitzung_loeschen` opens the new start-page tab with `neuer_tab(einst.text("startseite"))` and does nothing more with it. The existing test only checks that the tab's URL becomes START, and that check passes even when the load itself is stuck. With Qt 6.4, a navigation that starts while the cache clear is still running can stall for good, so the user sees a page that never arrives. In the browser code I keep the returned view and watch its `loadFinished`. If it has not fired after a few seconds, a single-shot timer calls `setUrl` with the same URL once more, because that second navigation goes through. I parse the URL in tolerant mode and skip all of this when the start page setting is empty. I scope the timer and the connection to the view, so a tab that is already closed does nothing. A shared flag holds the "finished" state between the two lambdas.

In the test I connect a `QSignalSpy` to `aktuell()`'s `loadFinished` right after `sitzung_loeschen`. I then wait, with a 20000 ms limit, until some recorded emission carries `true`. The test needs `QSignalSpy` included. The wait has to cover the retry delay plus the real load. I accept any successful emission, not just the first, because the first navigation may still report a failure before the retry succeeds.